The random-board test comparing CloseUpLines against a line-by-line copy has formatting that does not match the project's formatter. One assignment runs past the line limit, and a short skip of all-empty lines is split across two lines for no reason. It should be tidied without changing what the test checks.

The test collects each non-empty line of a random board into `kept`, skipping lines whose cells are all 0. It remembers the first and last kept index, clears the range in `expected`, and copies the kept lines back starting at `from`. It then checks that CloseUpLines reports a change exactly when `expected != rec`. The logic is fine, but two statements are not laid out the way the formatter would lay them out. The `std::all_of(...) continue;` check is broken after its condition even though it fits on one line. The write into `cell(expected, from + j, k)` from `kept[j][k - 1]` is one overlong line.

I only want to change layout, so I am joining the first statement and wrapping the second after the `=`. No expression, cast or index changes. The joined line has to stay within the limit, so I check that it does. The wrapped line breaks at the assignment because that reads most naturally. No new test is needed. The existing random-board test should pass exactly as before, which confirms nothing changed.